The context tests have no simple way to open a QoS context on a socket the test creates itself, such as one end of a socketpair. Today each test repeats the setup by hand. Tests need one shared, checked way to do this, so that further socket-backed cases are easy to write.

Right now HighActionSendsABlockInChunksOf4096 builds its own context. It wraps fds[0] in a cpSocketRecordPtr, creates the instance inside loop_.Call, and passes the record to Open with std::move. The result of CreateInstance goes unchecked. Any new test that wants a SEQPACKET pair or some other hand-made socket would have to copy all of that. I'll add a fixture method next to NewContext that takes the action and a descriptor and returns the opened context. It gets declared in the fixture header with a note that the context takes ownership of the descriptor.

The record is built outside the loop call and moved in, the same way the existing test does it. Since the record closes its handle, the caller must not close fd afterwards. If Open fails, the record still owns fd and is destroyed with it. Inside the helper I'll check CreateInstance with EXPECT_TRUE as well as checking that Open returns CP_OK. The existing test then calls the helper, and its checks on the connected state and the chunk sizes stay the same.